When a crop is copied into a lane, or fetched into one, the house rows proposed for it are made up from the lane's code: germination chamber "GK", then "2B BS" and "2R S" for lane 02, "B BS" for lane 0, "12B BS" for lane 12. These names often match no house in the plan, so OK is refused with "Unknown house" and the grower has to retype every row. The proposal should name the lane's real houses by their roles, plus the plan's germination chamber where there is one. It should never propose a house the plan does not have.

Today ProposeKltCopy takes the source crop, the lane code and what the dialog already holds. With a dash in the source it proposes a new code and name, for example TOMAT-2S and "TOMAT bana 2 sommar". It fills the house rows by building strings from the lane code. The first row is always the literal "GK". The other two are "<n>B BS" and "<n>R S", where n is the lane code with its leading zero dropped; for lane "0" that leaves the odd "B BS". Rows the grower has typed are kept and only empty ones are filled, so the ROS7 case keeps "7A" and "X" and fills the middle one. The string building is the cause of the problem. A plan does not have to name its houses that way, and even "GK" may be missing. The dialog tests show the result: the proposal is refused as unknown house "GK", and the test has to clear every row before OK goes through.

I want the rows to come from the plan's data. I will add a function, LaneHouseRows(conn, lane), that returns three strings, and pass its result into ProposeKltCopy. ProposeKltCopy stays a pure function that the table-driven test can call with a fixed array. The first slot holds the germination chamber: GK if the plan has a house with that ID, otherwise the lane's nursery. The second holds the lane's nursery with its spill house. The third holds the gutter house with its spill house. Roles are read from the house fields: the nursery has trays (BrickorIBK), the gutter house has gutters (RannAnt), and the spill houses have no area (YtaB of 0). Only houses in the lane's group count. How a spill house is tied to the nursery and not to the gutter house, BS with 2B and S with 2R, needs a careful look at the group data.

Another option would be to keep the string building and check each name against the house table. That only hides bad guesses and still ignores houses with other names. Reading roles is what the grower means by "the lane's houses".

There are edge cases. A lane with no houses in its group gets empty rows, and if the plan has GK then only the first row is filled. Without GK the first row falls back to the nursery, so lane 02 gives 2B, "2B BS", "2R S". The function reads the loaded house data, so tests have to reload houses (LoadHus) after adding any.

Other callers change with it. The copy dialog and the fetch dialog have to call LaneHouseRows for the target lane before they propose. The lane dialog tests need lane 02's real houses added through a helper. They should then expect 2B, "2B BS" and "2R S", and still check the unknown-house message by typing GK into a plan without it. In the fetch dialog a row typed before the source is chosen must stay. When the first crop of a lane is planned, its phase slots should now follow the roles exactly, so that test can compare the whole HVal string instead of checking that the houses are merely present.

The new test should pin down the role mapping on lane 02 with and without GK, and the empty rows of lane 01 with and without GK. The proposal test keeps its dash and no-dash cases but feeds one fixed set of rows. It also checks that a typed row survives and an empty one is filled from the lane's rows.